The CLI trash test and the start-up trash test each build a trash by hand. Each does it in its own loop over day offsets, with its own TrashEntry setup and its own save check. The tests should share one way to seed a book's trash with entries a given number of days old. That keeps them short and in step.

Today the Cli test that lists the trash newest first builds a Trash on book.folder(). It loops over 31 and 20 days and fills a TrashEntry named "N days" with deletedAt set to now minus that many days and a named("x") record. It then asserts that save() returns 0. The StartUp test repeats the same loop for 31 and 2 days against the fixture clock. The helper belongs on TempBook, because it already owns the folder and named(). A free function in one test file would not serve both suites.

I will have writeTrash take the reference time and an initializer_list of day offsets, so each caller still chooses its own clock. A member can't use the test framework's ASSERT, so a failed save throws std::runtime_error instead. The test still fails loudly that way. The Trash include moves into the TempBook source, and the header needs QDateTime. The Cli test must still delete A 2 after seeding and check the listing, so the seeding must not change what each entry holds.